Every caller that steps the reaction–diffusion engine or reads its current field has to branch on the dimension and on the ping-pong phase itself. The test helpers and tests copy this branching, so a phase slip can silently read or advance the wrong buffer. The engine should own that choice.

The test helper `run` picks among `Step1D`, `Step2DFromA` and `Step2DFromB` using `oneD` and `s.phaseA`. `uOf` works out the cell count itself, `nCells` or `nCells` squared, and chooses `uA` or `uB` by phase. Another test repeats the same ternary on `phaseA`. Each call site holds its own copy of the engine's buffer-swap rule, and nothing keeps those copies in agreement. I want one engine entry point, `rd::step(state, model, dimension)`, plus `rd::currentU` for reading the active field, so the phase decision lives in one place. The helpers keep their `bool oneD` signature and convert it with `rd::dimensionOf`, which leaves existing callers of the helpers untouched.

Other callers of the per-phase functions probably need the same treatment and still need a look. The helper's comment says an even step count in 2D ends in set A, so a test should check that. It should also check that `currentU` matches the old span size and buffer for 1D and for both 2D phases. Engine errors should still propagate out of `step`, since the test catches `rd::EngineError`.